The setup script installs the build and test packages, but not the browser that the web export's test needs, so that test cannot run on a fresh machine. Setup should also install chromium and chromium-driver, with the same noninteractive frontend as the other packages, also when it goes through sudo. The browser may not be installable everywhere. When it fails, setup should still succeed and print "setup: could not install chromium chromium-driver; the browser test will be skipped" on stderr. A missing browser should only skip its own test, not break a developer's whole setup.

The test fixture puts stubs for dpkg-query, id, apt-get and, optionally, sudo into a bin directory. The apt-get stub appends its arguments and the value of DEBIAN_FRONTEND to calls.log, and it always exits 0. The sudo stub logs its call and then runs the command with a cleaned environment, so the existing test shows that the frontend setting still reaches apt-get after the environment is wiped. Because apt-get never fails, nothing can yet test what the script does when one package set cannot be installed.

The script is going to install the browser in its own apt-get call, after the main package list. Probably the reason is that chromium is packaged differently on some systems and is the likeliest package to fail. Kept apart, a failure there cannot sink the compiler and libraries. To test that, I give run a fourth parameter, failing, and the apt-get stub ends with a bash pattern test: it exits non-zero when its arguments contain that text. The default is "no package", which never appears in any argument list, so every existing caller keeps an apt-get that succeeds. Matching on a substring of the arguments is simpler than teaching the stub a list of packages, and it is enough because the browser has its own call. The pattern test needs bash, so I still need to check that the stub helper writes bash scripts.

The existing sudo test gets a second expectation: a separate line reading apt-get install -y chromium chromium-driver frontend=noninteractive. This pins both the separate call and the frontend passing through sudo for it. I also reflow the long expectation for the main install so that it fits the line length.

The new test makes apt-get fail whenever its arguments contain "chromium". It checks that the exit status is still 0 and that stderr carries the exact skip message, ending in a newline. I should check that TheConverterAloneNeedsNoTestPackages still holds, since the browser is probably a test package too and should not be installed when only the converter is requested.